Loading a DRCS soft font in the VT220 emulation currently builds a GDI bitmap for every character as it is decoded. That ties font loading to the windowing layer, so the emulation cannot decode or hold soft fonts in a process or test without windowing. The VT100/VT220 custom-character drawing path is also written against the MFC-style GDI wrapper classes. The wanted outcome is that loading and clearing soft-font characters needs no windowing, that bitmaps exist only when something is actually drawn, and that drawing goes through the same windowing abstraction as the rest of painting.

Today CSoftFontChar owns a CBitmap pointer. SetRows inverts each 16-bit row into a byte buffer and calls CBitmap::CreateBitmap right away, then hands the result to SetBitmap. SetBitmap deletes the previous bitmap and sets m_bLoaded. A null argument also clears the rows and width, and DecodeSoftChars uses that to erase characters. Because of this, decoding a DCS string pulls in GDI objects. The drawing side does the same thing: CVT100TE::DrawCharacters builds a CBrush, a CPen and a CFont on the stack and passes CBrush*/CFont* down through OutputCustomCharacters and DrawCustomCharacter.

My plan is to store only the rows and width when a character is loaded, and to create the bitmap lazily in a const GetBitmap through a mutable HBITMAP. If Windowing() returns null, GetBitmap returns null instead of failing. SetRows frees any old handle so a reload rebuilds the bitmap. A separate Clear replaces SetBitmap(nullptr): it frees the handle and resets the loaded flag, rows and width, and DecodeSoftChars's erase loop calls it. Freeing a handle goes through LoadedWindowing(). A handle can only exist if windowing was present, so the destructor needs no null check on the layer itself.

On the drawing side, DrawCustomCharacter and OutputCustomCharacters take HFONT and HBRUSH, so the VT100 header and every override have to change signature together. DrawCharacters must now delete the font, pen and brush it creates, and restore the old pen first. Tests should check three things: loading and clearing work with no windowing, GetBitmap returns null for an unloaded character, and a reload drops the cached bitmap.